When a German or other language file is loaded, the player-file error messages for a file that is too short, and for text that cannot be stored in the player's file, still show in English. Like the other texts, they should come from the program's own translatable texts, so that users see the program in one language.

In FileError::message(), most failure cases return msg() from the message table. The TooShort and CannotStore cases return QStringLiteral English text. The comment on TooShort says the message table has no text for that failure, so the text was hardcoded. Because of that, a language file can never reach these two strings. The own-texts table already handles texts that are missing from the message table, and it now gets FileTooShort and CannotStoreText entries. Their defaults match the current English exactly, so English output stays the same.

I keep the .arg(found).arg(expected) chain. FileTooShort's default still has %1 and %2 in the same order, and any translation has to keep both placeholders. The NotRegularFile case still builds its text from fs::notRegularFileText(), and I leave it alone. A test should check that the English default text, with the byte counts filled in, reads exactly as it does today. It should also check that once a number is overridden, the translated text appears in message().